The viewer's command-line parser currently works by writing straight into the show's globals: the windowed flag, the calm flag and the loader's data folder pointer. It also signals "start the show" with a -1 return, which is easy to misread. Tests have to reset those globals before and after every case, and a parse that fails can leave some of them half set. I want the parser to hand back the viewer's choices as one value and report separately whether to start or which exit code to use. The show should then take those choices itself. The hard-coded picture count of 29 should have one shared name.

Right now parse_viewer_options(argc, argv) returns an int with a double meaning. A value of 0 or more is an exit code to return at once, and -1 means go on and run the show. Along the way it sets show_windowed, which this file defines, and show_calm, which lives elsewhere. It also points data_files_folder at a function-local static string, so the loader can keep using that pointer. choose_folder follows the same pattern: -1 for a good folder, else 1. The caller in main tests status >= 0. This couples the parser to three modules, and that coupling is why the options tests need a reset() helper that restores the globals and "data" by hand. The show tests also toggle show_windowed around a run.

I'll gather the choices into a viewer_options value with windowed, calm and data_folder fields. The parser fills a local copy and writes it to *options only on success, returning 1. On any other outcome it returns 0 and puts the code in *exit_code: 0 for --help and --version, and whatever usage_error gives for bad options or a second folder. choose_folder changes to the same convention. It returns 1 and fills the string on success. On failure it returns 0 and sets *exit_code to 1, in each of its failure branches: no such folder, not a folder, an unreadable file, and missing files. I could keep the -1 sentinel and just return a struct, but separating "start" from "exit code" removes the sign trick, and the test can check the two apart.

The choices still have to reach the modules that use them. show_main now takes the options. At start-up it sets show_calm, copies data_folder into a static string so that data_files_folder's pointer stays valid for the whole run, and picks windowed or fullscreen from options.windowed. The static moves out of the parser, which then no longer needs assets.h. show_windowed goes away entirely. main creates the options and the exit code, returns early when the parse says not to start, and otherwise calls show_main(options). The show tests carry an options member so the Alt+Enter test can ask for a window without touching a global.

Some edge cases need care. If no folder is given and ULVO_DEFAULT_SHOW is set and not empty, data_folder becomes that path plus "/data", as it does today. With neither, data_folder stays at the struct's default. The old reset() restored data_files_folder to "data", so I probably want that default to be "data" as well, so that nothing changes when no folder is chosen; I'll check the header when I write the struct. A refusal must leave the caller's value as it was, and building everything in a local before assigning it gives exactly that.

The number 29 appears in the file list here, in show_main's loading loop, in the test helper and in the strobe expectation. I'll define picture_count = 29 in the show header and derive title_slot and image_count from it, so slot 29 and the count of 30 stay the same but are written down once.

The options test should check that a successful parse returns 1, prints nothing, and fills windowed, calm and data_folder as each case expects. The outcome struct can pre-mark data_folder as "untouched", so that the help, version and error cases prove the value was left alone. Those cases should still report exit code 0 or the usage error's code, with the same text on the right stream. With the globals gone, the set-up only needs to clear ULVO_DEFAULT_SHOW.